The "no update source" alert in UpdateController ends with a fixed sentence, "Released builds update themselves." That wording assumes the Mac, where releases update in place. On other platforms Noctave runs on, like Linux, it is wrong. The alert should end with the way updates actually arrive on the current platform.

Right now explainMissingFeed builds its informative text from three parts: the short version from AppInfo, a sentence saying this build has no update feed (normal for a self-compiled build), and a hardcoded "Released builds update themselves." The first two parts hold on any platform. The last one is a Mac assumption. Other code that hardcoded "Mac", "macOS", IOPMrootDomain and the ⌃⌥⌘L chord is being moved onto os::vocabulary(). That returns the installed System's vocabulary, and if none is installed it falls back to a MacVocabulary. I'll follow the same pattern here and get the closing sentence from updatesArrive(). I won't add a platform check inside UpdateController.

updatesArrive() returns a std::string, so I join it onto the std::string expression and keep the trailing space on the previous literal. The alert's message, style and buttons stay the same. Tests should cover three cases. With no vocabulary installed, the Mac text must still appear. With a stub vocabulary installed, the stub's sentence must appear. And "Noctave " followed by the version must still appear at the start of the text. I'll also add the Vocabulary.hpp include.